Setting values on a configuration file from the command line (`config set FILE.bin KEY=VALUE...`) does not act the way the configuration window does. Some fields only become editable once another value is set, for example a slave's address after its type. When a script gives both in one call, the order can refuse the later field. Values the configuration file cannot hold, because they live only in the device, are still reported as changed, even though saving the file quietly drops them. Dependent fields should work in a single call, and a change that will not survive the save should be refused rather than reported.

Today `setValues` shows each page from the record and walks its assignments once, in order. For each one it first refuses a field whose group is at or past `pg.groupCount()`, then calls `pg.setValue`, and the first refusal ends the whole call. So when a field is disabled at the moment it is typed, the call fails, even if a value later in the same call would have enabled it. A slave row's address or baud before its kind is set is such a case. After the apply actions, the changes are diffed between `before` and `allValues(record)`. That describes the in-memory record, not what the file will hold after saving.

For ordering, I considered sorting assignments so that "enabling" fields go first. The pages don't expose dependency information, though, so I'd be hard-coding knowledge that belongs in them. Retrying in rounds is simpler and stays generic. I keep the group check as its own pass up front, so a value the page never stores is refused before any typing happens. After that, I loop over the pending values. A value that is accepted records its group. If `setValue` fails on a field the page shows enabled, that is a real refusal and returns at once with `why`. If it fails on a disabled field, the value is put off until the next round and its reason is kept. When a whole round makes no progress, I refuse with all the collected reasons joined. The loop always ends because every round either shrinks the pending list or fails. Groups are still sorted afterwards, so the apply actions run in the same order as before.

For storage, I add a `Storage` callable to the header with an empty default, so existing callers keep their behaviour. When it is given, `after` is taken from `stored(record)`. Any field where the applied record and the stored one differ is refused with a message saying the file does not hold it. Comparing by index assumes `allValues` gives the same key order for both records. It walks one record's pages, so that should hold, but I'll check it. The header comment also has to say that disabled fields are refused with their reason.

On the CLI side, `config set` probably has to pass a function that round-trips the record through the file format. Its includes and argument handling are changing anyway, and I still need to look at exactly where the save happens.

Tests should cover these cases. A slave row that is not in use refuses `setValue` on its baud, with a reason mentioning "not in use". An Ardax slave refuses a baud other than 9600. Setting a slave's kind and address in one call works in either order. A disabled field that never becomes enabled is refused with the page's reason instead of being silently skipped.